Building a VT_I8 VARIANT for a job's state value is duplicated. The job recorder has its own private helper, and the callback-object tests carry another copy under a different name. Both copies fill the same fields the same way. We want one shared way to build that value, so the test helpers and the tests build job state identically and cannot drift apart.

Right now CJobRecorder has an anonymous-namespace helper, StateValue, that runs VariantInit on a VARIANT, sets vt to VT_I8 and stores the LONGLONG in llVal. BeginDownload and BeginInstall pass its result as the state argument. The callback-object tests have a separate State function with the same body. The logic is identical but lives in two places, and there are probably more copies I haven't looked for yet. I'm moving it into platform/com_values.h next to UniqueVariant, as an inline Int64Variant. The name describes what the value is, a 64-bit automation integer, rather than how it is used, since it isn't tied to job state.

I'm keeping it a plain VARIANT returned by value and not wrapping it in UniqueVariant. VT_I8 owns no resources, so nothing needs clearing. The callers already pass it straight into BeginDownload and BeginInstall by value. The recorder's file and the callback tests each include the header and drop their local copy, and their call sites switch to the new name. Behaviour should stay exactly the same. The existing tests, including the one that passes 0x1234 as download state and checks completion, should keep passing without changes to their expectations.